Decoding a SatNOGS CSV export from a pipe or FIFO does not work today. That covers a shell's <(cat export.csv) and a named FIFO given as the input path. Such a path reports a size of 0 and cannot be seeked, so its records are lost. Users want these inputs to give the same records as the same bytes in an ordinary file.

Today ImportSatnogsCsv opens the path and calls runImport with file.size(). Its reader callback seeks to an offset and reads a fixed length. A pipe or FIFO reports size 0 and can't seek, so the import sees nothing, or fails on a seek. Standard input already has a working path in importStandardInput: it reads blocks until a read returns 0 or less, gathers them into a QByteArray, hands that to ImportSatnogsBytes, and reports "read error" on a negative read. I'll lift that loop into a shared ImportSatnogsStream that takes a ReadBlock callable. ImportSatnogsCsv can then use it whenever file.isSequential() is true, reading through file.read, and importStandardInput can call it with readStandardInput. I'm choosing this over teaching runImport to stream because the offset-based reader assumes random access. Buffering the whole stream is what standard input already does. On a read failure I return file.errorString(), the more specific message.

Tests should cover both a named FIFO and a /dev/fd/N pipe. They should feed enough lines to exceed a pipe's buffer and need several reads. They should check that the decoded frames and telemetry records equal those from importing the same bytes directly. A CLI test through bash should cover <(...) and mkfifo, checking for exit 0 and output identical to the file's.